When a restarted run finds staging recorded as finished by an earlier run, it accepts that record even if the staged files were produced for a different request, provided they match their record. Such a record should be let go with a warning, not reported as a finished staging.

Today recordFinishedStaging writes a "Success" state and returns NOTHING_TO_RECOVER only when the request is still the one the record was made for and the staged files still match their record. It lets the record go with a WARN when the request is another or the files differ, and it keeps the record when the request cannot be read. A gap remains: the files can match their own record yet belong to a different request. The request check and the file check each pass, so files staged for someone else's request could be recorded as this request's finished staging. I want the check to also tie the staged files to the request.

The outcome for that case should be the existing release-with-WARN path. It is effectively a mismatch, and adding a separate state would only complicate recovery. I am updating the header comment to say so. The actual check is in the implementation, which probably needs the request identity that the staged-files record carries, and that still needs a look. A test should stage files for request A, record the staging as finished, swap in request B with identical files, and then confirm the record is dropped with a warning and no "Success" is written. An unreadable request must still leave the record in place.